When a read takes a texture or image file, the export later refuses to copy it unless it is the exact same file on disk that the read saw. Replacing or re-saving a texture between import and export therefore breaks the export. The export should instead judge the name afresh under the read's owner's rule, as the 3DS reader already does, for every reader.

Right now `SetTextureFile` builds a `KFbxTakenFiles::Taken` holding `mModelOwner`. It then walks the search paths from `ObjSearchPaths`, asking `mTextureJudge.Judge` for each one and passing a `FileIdentity` to fill in. On the first `eTaken` it copies that identity into `taken.mFile`, and the note carries it to the export. There the judge's `IsTheFileTaken` compares device and inode, so a file that was replaced under the same name no longer matches. The 3DS reader already notes without a file and leaves the judging to export time. I want every reader to work that way, rather than keeping the identity and loosening the comparison. What the export needs is the read's owner for the rule, not the inode.

So the loop passes `nullptr` for the identity and just breaks on `eTaken`. The first refusal is still kept for the warning, and the note becomes `Taken{mModelOwner}`. The aggregate form only works once `mFile` is gone from `Taken`. That means the Collada, 3DS and FBX6 readers must drop it too, and `SameFile` and `IsTheFileTaken` go from the judge.

The note is still written when no path is taken, and still skipped when `mScene` is null. A test should check three things. A texture replaced after import is still copied when the rule accepts it. The model owner still reaches the export's rule. A refusal of the first path still produces its warning when no other path gives the file.